Our test fixtures reset process-wide singletons, the toast queue and the shared media library, by hand in SetUp and TearDown. A missed reset lets toasts, presenters or library roots from one test leak into the next. Each test should start with clean state of its own, so fixtures no longer need to call reset-for-testing hooks.

Today HomePickerTest calls MediaLibrary::resetSharedForTesting before setting the default root to the test's home library. It calls ToastQueue::shared().resetForTesting before installing its RecordingToastPresenter. TearDown repeats both resets. RemoteLinkTest, RygelPlayers, PlayersTest and MarketFixture move to holding their own ToastQueue for the lifetime of the test through the app context, so shared() resolves to a fresh queue per test and manual resets become unnecessary. Where a fixture needs a second fresh queue mid-test, it tears down and recreates that held queue. For this fixture I drop the toast resets and rely on a per-test queue. That queue probably comes from MediaTest or the surrounding context, and I still need to check that setPresenter lands on it and not on a leftover global.

The media library is different. Without the shared reset, the default root set in SetUp, home / "library", would outlive the test and point later tests at a deleted temp directory. So TearDown restores it with setDefaultRoot({}) instead. A test should check that toasts recorded in one case never reach another, and that no library root survives teardown.